Under our headless font substitution, the menu window's texts do not fit their controls. Dialog templates size their static texts to the pixel for the classic bitmap sans-serif ("MS Sans Serif", "MS Shell Dlg"). Its substitute, Liberation Sans, draws those texts wider, so a left-aligned static wraps at a word break and the rest of the line falls outside the control, out of sight. Every shown text of the menu should sit whole on its single line, in the font it is drawn with.

Today the font lookup maps "MS Sans Serif" and "MS Shell Dlg" to the metric-compatible sans faces, Liberation Sans or Arimo, at the face's own widths. That is right for Arial-derived names. The old bitmap dialog face, though, sets 8-point text roughly an eighth narrower, and the menu's templates were fitted to it. So the SS_LEFT statics wrap, and their second line is clipped. Changing the menu's control sizes would only fix this one dialog. The fix belongs in the substitution itself: give each entry a width scale. The two bitmap names get about 0.88. "MS Shell Dlg 2", "Microsoft Sans Serif", Tahoma, Arial and the rest stay at 1.0. Heights stay as they are, and when no substitute is installed the generic family behaves as before.

The font test has to change with it. It currently expects the classic face and its substitute to have equal widths. For the narrowed faces it should instead expect the width to lie between 84% and 92% of the substitute's, checked only when the substitute is installed, while heights still match exactly. In this file I add a test that walks the menu dialog's children. For every visible, non-empty static of type SS_LEFT, it measures the text with the control's own WM_GETFONT font and expects both width and height to fit the client rect. It also counts the controls checked, 11 of them (four titles, six description lines and the link), so that the test can't pass simply by skipping them all.